Generating a long report keeps every finished page in memory, and the preview holds the whole set for as long as it is open. With thousands of pages this uses a great deal of memory, although only one page is ever on screen. Pages should be set aside as they are produced and read back one at a time when the viewer asks for them, in the same serialized form the page archive already uses. A page that cannot be read back intact, for example because its stored data is cut short, should fail with the usual damaged-archive error.

Today `PageArchive::save` writes the header (`Magic`, `Version`, page count) and then, inline in its loop, each page's size, item count and items through `writeItem`. `load` mirrors this after checking the header: for each page it reads the size and item count, rejects a count above `kMaxCount`, and reads items while the stream stays Ok. It then requires Ok status and `atEnd`. The page encoding lives only inside these two loops, so nothing can serialize a single page on its own.

The page store that will hold a long report needs exactly that. It writes each page as the engine hands it over and later reads any one page back for the preview. I'll pull the per-page body out into `writePage` and `readPage` in the anonymous namespace. `save` and `load` will use them unchanged in behaviour, and two new public functions, `savePage` and `loadPage`, will wrap them with a bare `QDataStream` at `kStreamVersion`. I could call `save` with a one-page vector instead, but that copies the page into a vector and repeats the magic, version and count for every page. It also keeps the preview from getting a plain `ReportPage` back. Sharing the helpers means a stored page is encoded exactly as it is inside the archive.

`loadPage` keeps the same end check as `load`: bad status or leftover bytes throw `PageArchiveError`. The preview's new `showPage` catches exceptions, shows the page empty and warns the user, so a cut or missing temp file fails cleanly. There is no magic or version check per page. That is acceptable because only the store reads these bytes, and it wrote them in the same run. In `readPage` I'll also reserve the item vector, capped with `std::min` at 100000. `n` can still be as large as `kMaxCount`, and a corrupt count should not trigger a huge allocation before the stream runs dry. `load` now gets this reserve too, which is harmless. A page with zero items must round-trip as well.

Elsewhere, the engine lays out once when the sink fills the page count itself, and the preview takes a `PageSource`. Tests should check several things. A page with text and image items must survive `savePage`/`loadPage` intact. A truncated buffer and a buffer with trailing bytes must both throw. `save`'s output must be byte-identical to before, so existing archives still load.